When the game runs in a browser page, hall-of-fame records are probably not kept for good: the folder sync succeeds, but the saved records may be gone after the page reloads. A finished folder sync should leave the records stored lasting on every platform, and should report any failure to do so.

Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `errno` if that fails. Otherwise it fsyncs the folder, closes it, logs "sync folder" through `done` when the fsync succeeded, and returns the result. On Linux and Windows that is the last step of making a record durable. In a browser the fsync probably only reaches an in-memory file system, so it does not make the records last. The record storage layer offers `keepFolder` for this. I include `RecordStorage.h` and call `keepFolder(folder)` inside `syncFolder`. Every write path already ends there, so no caller has to remember the extra step, and the logic stays out of each save site.

The order matters. `error` can no longer be const. `keepFolder` runs only after a successful fsync, and after the descriptor is closed. Its result becomes the return value. `done` logs only when both steps succeed, so a failure to keep the folder shows up like a failed fsync. I still need to check that `keepFolder` returns 0 on platforms where there is nothing more to do, so desktop behaviour stays as it is. Tests should pin three cases. A successful sync calls `keepFolder` once. A failed fsync skips it and returns the fsync error. A `keepFolder` error is returned and suppresses the "sync folder" message.